PathStatus and LinkStatus are two near-identical copies of the same stat-and-fill logic. They differ only in whether symlinks are followed. Any fix to error reporting or to how the status is filled has to be made twice and can drift between them. I want one shared implementation and no change in behaviour for callers.

Right now PathStatus and LinkStatus each declare a struct stat and call ::stat or ::lstat on path.c_str(). On failure each records errno through SetLastFileError and returns false. On success each hands the struct to FillStatus and returns true. The bodies are identical apart from the system call, so the duplication is pure copy-paste. I want a single helper inside the anonymous namespace that takes the call as a function pointer of type int(*)(const char*, struct stat*). Both public functions become one-line forwards to it.

A template or a bool flag would also work. A flag would put a branch inside the helper. The function pointer keeps the helper a plain function and matches the signatures of ::stat and ::lstat, though I should confirm those resolve cleanly as pointers on each target libc. HandleStatus uses fstat on a descriptor, so it doesn't fit this signature and stays as it is. Tests should pin down the current behaviour. On a symlink, LinkStatus should report the link itself and PathStatus the target. A missing path should return false from both and still set the last file error from errno.